Saving a hero whose name holds a zero byte, a line break, a trailing tab or a stray high byte can leave a name that no longer reads back as itself. It can then stand for another hero, such as "a", and overwrite that hero's saved settings. Such names should be refused with a clear message, and every other hero's data should stay untouched.

Today saveHero writes all keys under the section formed from kSectionPrefix plus the name. A name that could never be found again, like "a]b", is already refused. Other names still get through even though they do not survive the file. Cut at a zero byte, "a\0b" becomes "a". A line break splits the header. A trailing tab is probably trimmed on reading. A lone "\xB0" is probably an incomplete multibyte character. In each case the save probably lands in, or later reads back as, another hero's section, so it overwrites that hero. I want the save refused before the file is touched, with its own message, "英雄名称中含有无法保存的字符,请修改英雄名称后再保存!", shown with icon 16 and the title "保存失败". I still need to check exactly where the existing "]" refusal sits so the new check goes beside it.

The test first saves hero "a" and records the file bytes. Then, for each bad name, it fills the hero and changes 编辑框1 so the data really differs. It expects exactly one message and identical file bytes. The guild page has the same zero-byte hazard, but it reports write failures only to the log, so there the name is simply not written.